Computing an integral over a long interval, or of a heavy expression, freezes the whole window until the last sample is done. There is no progress, no way to cancel, and only one core does the work. The integral should be able to run in the background: it should show its progress, stop on Esc or the run button without showing any result, and use several threads. Its answer must stay identical to the last bit with today's serial result. The existing messages must be kept as they are: the interval-too-small message, the sequence refusal, and the evaluation errors.

Today `CalculateIntegral` walks the interval by itself. Each pass of the loop tests the abscissa against `upper`, adds `strip` to it, and then evaluates at the new point. Because of this, the last sample lies at the first abscissa above the upper limit. If adding `strip` no longer moves `t`, it answers with the interval-too-small message. The first failed evaluation returns that sample's error code, and a non-finite sum becomes overflow. All of this runs on the caller's thread with no way to interrupt it.

I move the walk into a shared strip-summing routine that accepts a control object carrying the thread count and a stop flag. The old signature stays and simply delegates with a default control, so existing callers behave as before. The tempting shortcut is to split the interval into chunks and compute abscissas as `lower + i*strip`. That would change the rounding, and summing partial sums in a different order would change the result. So the routine must reproduce the same abscissas by repeated addition and add the products `y * strip` in the original order, so the result stays bit-identical. The header comment promises exactly that. The summing routine reports one of four outcomes: done, too small, failed, or stopped. Stopped maps to an empty `CalcOutcome`, so nothing is shown.

For a failed sample, the routine gives back only the abscissa, not the engine error. I therefore evaluate that sample once more on the engine with the checked `Evaluate` to get its real code. If that second evaluation unexpectedly succeeds, I fall back to overflow. A guard on `ValueA` keeps `ValueA` the same afterwards, whatever path is taken.

The window needs to know in advance whether an integral will actually evaluate anything before it hands the work to a background job. For that I add a cheap predicate that mirrors the early answers. It returns false if the last build failed, if the expression uses n, if either limit does not parse, or if the limits are equal; otherwise it returns true. Tests should pin down several things. Results must be bit-identical between one thread and many, including the sample just past `upper`. The interval-too-small case must still be reported. A failing sample must give its own error code. A stopped run must give an empty outcome. And the predicate must agree with the immediate answers of `CalculateIntegral`.